When the same whisper.cpp model decodes several times in a row, the parameters that earlier decodes set must be put back to their load-time values on the next decode if it leaves them out. This has to hold even when a decode fails after the model has already taken its parameters. Today that bookkeeping lives only in the Python binding, as names kept in a dict on the instance, and no core test covers it. The rule should live in the core and be pinned by a test over a whole run of decodes, so every caller gets the same behaviour.

Right now transcribe_from_load_state does everything itself. It reads the model's get_params once into "at_load" and keeps a "given" list in the instance state. Before each decode it maps the incoming names through whisper_stored_param_name and calls whisper_params_to_give_back with the earlier names. It sets "given" to plan.may_differ before the call, so a failing decode leaves every name suspect, and sets it to only this decode's names once transcribe returns. The logic is correct, but it is spread across Python objects and casts. The core only has the single-step function, so the rule across several decodes has no test.

I'll move that state into a small core class that holds the names known at load and the names that may differ. begin_decode will take names as the caller passes them, aliases included, and return what to give back. finish_decode will narrow may_differ to this decode's stored names. Keeping alias mapping inside begin_decode matters: otherwise the "may differ" list could hold an alias and never match its stored name later. The binding then stores the object in a capsule next to at_load. It checks at_load only for the values it gives back. It calls finish_decode only when transcribe returns, so an exception skips it naturally.

The test should run one model through a sequence of decodes. A first decode gives back nothing. A name dropped later comes back. A failed decode with an alias and a name missing at load leaves both suspect, and the next decode gives back only the known one (suppress_nst) and not n_processors. After that, empty decodes give back what remains and then nothing.